Some test source lines run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. The long calls in the test files should be wrapped so the formatter passes cleanly, and test behaviour must not change.

In the stalled-seat test, the range-for header that walks the `.talvo.lock.*` entries of the `usuarios` folder is a single long line: the loop variable, the `entryList` call with its name filter, and the `QDir::Files | QDir::Hidden` flags all sit together. The same kind of overlong line shows up elsewhere in the tests, in the `QCOMPARE` on leftover lock and claim files and in the `QVERIFY2` that checks the error names the lock file and says "Bórrelo". This is purely a layout problem and nothing is broken in the logic.

I'll break the for-header after the colon and put the `entryList` expression on the next line, indented under it. That keeps the filter and flags together rather than splitting the argument list. Nothing is renamed, so the set of lock files removed and the `otherSeat` call that follows stay exactly as they are. No test needs adding. Rebuilding and rerunning the existing suites should show identical results, and rerunning the formatter should leave these lines alone.